Fill, the routine that makes bytes ready for parsing, can throw today. The error path that records why a read failed builds and moves a std::string, and that can throw bad_alloc. Callers are told to expect only a false return with Problem() set. Fill should never throw, so that reading stays non-throwing even when memory is short.

Fill either returns true at once or calls MoveWindow. MoveWindow ends in Unreadable when a read fails or memory runs out. Unreadable takes a std::string by value, so each caller builds that string from a literal before the call, and that allocation can throw. This is most likely exactly when we are already out of memory. So I am marking Fill and MoveWindow noexcept and changing Unreadable to take a const char*. Then no string exists until it is assigned to problem_.

Inside Unreadable, that assignment can still throw, so I wrap it in a try/catch. On failure problem_ is cleared, and the false return still reports the failure. Clearing leaves Problem() empty in that rare case, which is acceptable. I'd rather not keep a fixed static buffer for the message. Reserve stays as it is, since it returns bool.

I still need to check that nothing else MoveWindow calls can throw, or noexcept will turn that into terminate. Every call site of Unreadable must also pass a literal and not a built string. A test should make a read fail and check that Fill returns false with Problem() set. Ideally it should also force allocation failure and confirm Fill still returns false and does not throw.